The main menu has no page for the transmitter (TX) settings, so users cannot view or edit them the way they can with outputs, relays or remote start. Add a TX page to the main menu, placed among the other main pages.

Right now RegisterMainPages registers each main page through one of two helpers. Pages that need the board object, such as outputs, remote start and diagnostics, go through RegisterBoardPage. Plain table-driven pages, such as relays and learn, go through RegisterTablePage. There is no entry for TX, so the menu never reaches it. The new page type and its table come from tx_page.h and tx_table.h. TX does not seem to need the board, so I'll use RegisterTablePage, the same as relays. I'll register it after remote start and before learn.

The table list built by MainPageTables also has to include MainTXTable. There it sits between outputs and remote start, which is not the same relative position as in the registry. I should check whether the menu order comes from that list or from the registration order, and make sure no index-based lookup shifts. A test should confirm that the TX page resolves from the registry, that its table appears in MainPageTables, and that the surrounding pages still open correctly.